The Find command in the main window does not search the editor yet: it only raises a signal for a dialog to answer. I want Find to open the search dialog and then run the search over the editor's text, with a later search reusing the stored settings forwards or backwards. A match should be selected and scrolled into view.

The search engine, TEditSearch, scans one line at a time. The find walk, FindInView, probably works against the FindView interface, which asks for a line count, single lines, the selection and the caret, and selects what it finds. Nothing connects that to the SourceEditor yet. I could answer Line() with the editor's LineText, but that asks the editor for each line the walk visits. Instead I take the editor's whole Text() once and hand out views into it through TextLines. Adjacent serves the usual case where the walk asks for the next or previous line. Only on a jump does LineAt need the line's start offset, so SourceEditor gains LineStart (SCI_POSITIONFROMLINE). The line count is read once, since the text does not change during one search. That count is 0 for an empty text and counts the empty line after a final break, and both cases need care.

SourceEditor also needs Select. It sets anchor and caret, clamped like SetCaretPos, and scrolls both into view. The main window drops the SearchRequested signal and gains the dialog, the settings and an engine. Tests should cover a forward and a backward search, a match on the last line, an empty editor, and a search limited to the selection.